When a caller fetches a content's record through the meta list and is about to lock its thumbnail straight away, the cache file is read twice: once for the header, then again for the thumbnail. The record and its thumbnail should arrive together in a single read, so that showing thumbnails costs one file access instead of two.

Today TKVMetaList::GetOrCreate returns an existing entry when it finds one. Otherwise it calls TKVMeta::Find, which returns a live record or falls through to Open. Open calls ReadHeader, and that reads the header plus a small part of the tail, only enough for Sanitize to decide whether the thumbnail can be trusted. The thumbnail bytes themselves are read later in ReadThumbnailLocked, when LockThumbnail runs, which means a second open and read of the same file. I will give GetOrCreate a withThumbnail flag that defaults to false, so existing callers keep their behaviour. The flag goes through Find and Open into ReadRecord, which reads the whole record in one go when the flag is set, and Sanitize can report the thumbnail's packed size.

The declaration in this header and its comment need to describe the flag. A hit in the list, or a live record found in the process, never touches the file, so the flag only has an effect on a fresh read. Tests should check that the next LockThumbnail takes the thumbnail from memory, that a damaged tail is still sanitized away, and probably that a thumbnail change event still fires.